Removing a file through the platform layer, both when a staged child is committed over an old one and when a child is removed outright, makes the caller wait for the file system to free the removed file. On large files, or on disks mounted to discard freed blocks, that can be slow, yet the removal is already complete once the name is gone. The caller should get its result as soon as the name is gone, without waiting for that freeing. Descriptor use must stay bounded under many removals, and this must still work in a forked child.

Today holdsExactly opens the private name, compares it with what was checked, and closes its descriptor before returning. commitChild and removeChild then unlink the private name. In removeChild the descriptor `fd` it already holds is still open across the unlink, so the last close happens afterwards, probably when it goes out of scope, on the caller's thread. That last close of an unlinked file frees its blocks, so the caller pays for that work. I can't move the unlink itself off the thread, because the result and its durability depend on the name being gone. Only the final close can be deferred, and only if I know which descriptor holds the file last.

So holdsExactly takes a Descriptor from its caller and keeps it open. That descriptor has been checked to be the exact object, so it is the right one to hold last. In removeChild I close `fd` first, since `held` refers to the same file. A new unlinkHeld does the unlink and, only if it succeeds, calls Descriptor::closeRemoved. If the unlink fails the name still exists, and the descriptor just closes normally. FileSystem::closeRemoved by default calls close(), so a wrapper that overrides close() still sees every close. The counting test filesystem must forget the fd in both paths. The Posix implementation hands the descriptor to one detached closer thread per process. The thread is recreated when getpid differs, because threads do not survive fork(). It is never destroyed, so exit does not wait on it. When 256 are already waiting, the caller closes the descriptor itself so descriptors stay bounded. If creating the thread fails, it also closes inline.

The test should remove many files, more than the waiting bound, and check that each name is gone. Within a bounded wait, the process's open descriptor count should return to where it started. The same should hold in a forked child, which proves the closer is rebuilt after fork.